The accuracy tests check the error estimate only for solves that start from 3 or 6 cells, so nothing shows the estimate still bounds the true error when refinement starts from a single cell. That coarsest start is where the refinement trend is least settled and the estimate is most likely to go wrong. I want a half-space pole-dipole case that starts from 1 cell and checks that every datum's estimate is at least its true error and stays within a stated, looser factor of it. The test should also confirm that no datum is left reported above the target when the default target is used.

Today `ExpectEstimateBounds` checks three things for each datum. The estimate must be at least the true error. Where the true error is above 5e-4, the estimate must be no more than 3 times it. The true error must be at most 0.005. The factor 3 is fixed. Every case in `EstimateBoundsTheErrorOfEarthsWithExactAnswers` starts from the default 3 cells or from 6. With that start the refinement trend is well enough established that the factor 3 holds.

Starting from 1 cell behaves differently. The changes between refinements fall about fourfold each time, and the estimate assumes at most second order, so it ends up around six times the true error. It is still a valid bound, but it is looser than 3. Rather than relax the factor for every case, I'll give the helper a `within` parameter that defaults to 3, and add a matching field to `Case` with the same default. The existing cases then keep their tight check. The new "half-space, pole-dipole, 1 cell" case uses `EArray::poleDipoleRight`, 1 cell, the default target of 0.005 and a `within` of 8. That leaves some margin above the expected ratio of about six without hiding a real regression. I'll put a comment on the field explaining the fourfold fall, so the larger number doesn't look arbitrary.

I'll also assert that `result.estimate.above` is 0, but only for cases whose target is exactly 0.005. At the default target every datum should probably have settled below the target, so a nonzero count would mean the solve stopped early. Cases with a tighter target are driven differently, and the scale check already covers them. Comparing `c.target == 0.005` exactly is fine here, because the value is always the same literal. The other checks stay as they are: the lower bound, the 5e-4 cutoff and the 0.005 ceiling on the true error.

What the test should pin down: a solve started from 1 cell still produces an estimate that bounds every datum's error, the estimate overstates the error by no more than a factor of 8, and no datum is counted above the default target. I still need to check whether the solver and estimator handle a 1-cell start cleanly, for example whether the order is read correctly from so short a trend. If they don't, that code will have to change alongside this test.